The device list rebuilds itself completely every time it is filled: it drops all rows, sets the count again and repaints everything. Fills now come far more often, since a device repeating its discovery answer still triggers one, so the list flickers and wastes work while nothing in it has changed. A fill with the same devices should be cheap: drop the selection and redraw only the visible rows.

Right now DeviceListCtrl::Fill copies every key out of controller.allDevices, calls DeleteAllItems so no row keeps another device's selection, sets the item count and refreshes the whole control. That made sense when fills were rare. But the socket handler is about to answer byte-for-byte repeats of a discovery answer by touching only the entry's discovery time and calling FillDeviceList, so a fill will often arrive with an identical map, and rebuilding the virtual list each time is the wrong cost.

My reasoning rests on the map only growing between fills, because it is emptied together with the list. So if keys has the same size as allDevices, it holds the same devices in the same order, and I skip the rebuild and SetItemCount entirely. Clear() should be checked to confirm it really empties keys, since the shortcut depends on that. Without DeleteAllItems I still have to drop the selection, so I walk the selected rows with GetNextItem and clear both the selected and focused state. Then I redraw only the rows in view with RefreshItems, from GetTopItem to the smaller of top plus GetCountPerPage and the last index, and skip that when the list is empty so the range is never negative. A test should check two things. A repeat fill keeps the item count and clears the selection. A fill after the map grows picks up the new keys.